The fault harness wrongly reports a failure on the customer payment write path. That work's first step, writing the export header, is whole on its own, and a refused Save keeps it. So a faulted run can correctly leave the folder holding just that step's result. Today the harness accepts only the state before or one clean run, so such cases fail. Paths like this should be able to name a script that stops after their first step. That state should count as clean, and doing the work again from it should give one clean run.

Right now PathHarness builds its clean states once per path: `before_` comes after a bare start, `one_run_` after one clean script run, and `two_runs_` after a second run. In Check, the folder after a fault must equal `before_` or `one_run_`. If it is neither, I start the program once on bare.scn and compare again. For the customer payment, a fault after the export header is written legitimately leaves a third state, so the check is too strict for that path.

I'll let a WritePath name an optional `first_step` script. In the constructor, after the clean run, I set up the fixture again as "clean", run that script, and record `first_step_`. If the step exits nonzero, or leaves the folder unchanged from `before_`, that is a setup error and I include the step's output in it. When a path names no first step, `first_step_` simply equals `before_`. That way the comparison can always include it without a special case, and every other path behaves exactly as before. A small lambda holds the three-way comparison, so the check before the bare start and the check after it cannot drift apart. The "again" phase still treats any state other than `one_run_` as needing one more run, so a first-step state is expected to reach one clean run. I'll update the comment there to say so.

I also need to set `first_step` on the customer payment entry and write its stop-after-header script. Those changes probably belong elsewhere. A test should fault that path at the calls after the header and pass, and a path without `first_step` should still reject any third state.